The Edit menu's keyboard shortcuts (Undo, Redo, Clear, Kernova, Next/Previous character) are meant to act on the glyph wherever the focus is. When the cursor sits in one of the text fields (the character, left/right side bearing, or face field), the field grabs keys like Ctrl+Z and Ctrl+Y for its own text editing, so the menu command never runs. There is also no easy way to move focus off a field by clicking the drawing canvas. The shortcuts should always reach the menu, and clicking the canvas should take focus away from the fields.

Right now createMenus puts the six Edit actions (mnuEditKernova, mnuEditClear, mnuEditUnDo, mnuEditReDo, mnuEditNextChar, mnuEditPrevChar) in Qt::ApplicationShortcut context. That makes them eligible from any widget, but it doesn't give them priority. Before a key is matched against shortcuts, Qt sends a ShortcutOverride event to the focus widget. A QLineEdit accepts that event for its own editing keys, such as undo, redo and copy, so the key press goes to the field as a plain key and the action never fires. The widening of the context is already in place; what's missing is priority over the focused field.

The fix is to watch ShortcutOverride on the four fields, TextChar, TextLSB, TextRSB and TextFace. When the pressed combination equals one of those actions' shortcuts, I ignore the event and consume it, so the line edit never sees it and Qt goes on to the shortcut map. I'll build the QKeySequence from the event's keyCombination() and compare it with action->shortcut(), which only covers single-chord shortcuts. That is probably all these menus use, but it's worth a check. Every other key still gets the field's normal handling, so Home, arrows and Ctrl+A inside a field keep working unless one of the actions uses them. The filter has to be installed after the fields exist, which createMenus can rely on only if createControls runs first. I need to confirm that order.

I could subclass QLineEdit instead, or drop the actions' shortcuts and handle keys myself. One event filter object shared across the fields is less intrusive, and it reads the list of actions, so it keeps working if their shortcuts change. TextChar already has a KeyPressFilter for KeyPress and InputMethod events. This new filter only touches ShortcutOverride, so the two shouldn't interfere.

Separately, PictureDOT gets Qt::ClickFocus, so clicking the canvas takes focus out of a text field. Otherwise the field keeps focus and its caret even while the user draws.

Tests should check three things. Sending the Ctrl+Z combination while TextChar has focus triggers mnuEditUnDo and doesn't undo the field's text. A key that isn't a shortcut still edits the field. A mouse press on PictureDOT moves focus away from the fields.